The simulator's `play` command can only drive the human seat with a random or a greedy policy. We want a third choice, selected as `--human hint`, in which the human plays the move Zeb would advise. That is his Honest scoring in the human's seat, knowing only the human's hand, the table and the cards already played. This shows how well the in-game hint actually does against each of Zeb's levels.

Today the `--human` branch in `Play` accepts only "random" and "greedy", mapping them to `Politica::Random` and `Politica::Greedy`. Anything else fails with "--human takes random or greedy". The usage text in `kAiuto` lists the same two options and describes what greedy scores. To measure the advised move, I add a "hint" value that maps to a new `Politica::Hint`. I widen the error message to "random, greedy or hint", and I document the policy in the help under greedy, saying what information it may see.

The parsing side is small, but the policy itself lives elsewhere. I need to add the `Hint` enumerator, and the simulation loop has to dispatch on it. The important constraint is information. The hint must be computed from the human's hand, the table and the played cards only, never from Zeb's hand or the deck order. Otherwise the measurement inflates the hint's strength. I'd rather reuse the same Honest scoring the window's hint uses than write a parallel scorer, so the two cannot drift apart. Tests should check three things: `--human hint` parses, an unknown value reports the new message, and a hint-driven run never reads hidden cards. One way to pin that down is to check that its choices don't change when Zeb's hand is swapped while the visible state stays the same.